A border whose stored "borderstyle" is "window-inset" is exported as a CSS keyword that no current browser draws, so that border vanishes from the page. Every stored border style should come out as something browsers actually render, and styles that already work should look the same as before.

Right now ComponentWriter::BorderStyleName looks the stored integer up in BorderStyleNames through ConstName. It falls back to "solid" only when the lookup returns an empty string, which happens for an index outside the table. Index 6 is "window-inset". That is a valid table entry, so it goes straight into the CSS, and browsers ignore the declaration. Index 0 turns into whatever the table holds there, and it needs to be "none" so that no border is drawn. I'll put the mapping in a small helper, BorderStyleCss, next to ConstName in the tables header, so it can be tested without a writer.

The helper returns "none" for 0. It returns "inset" for 6, the nearest style browsers do draw. Negative values and values at or above BorderStyleCount keep the old "solid". Everything else is the table's name. I'm not changing the table itself, because 6 still has to read back as "window-inset" for stored files. BorderStyleName becomes a one-line call, and its header comment needs updating. Tests should pin 0, 6, an ordinary style on each side of 6, 8 (the count), and -1.